The sources are formatted inconsistently. Some short functions sit on a single line and others do not. Some loop bodies share a line with their `for` or `while`. Parameter lists wrap at different widths. Every edit therefore brings formatting noise into review. I want the encoding and transcoding file, and its neighbours, to follow one mechanical style so that running the formatter changes nothing. While touching this file, the struct behind the built-in encoding table should get a name that says it only describes the fixed encodings, since encoding 62 is filled in per kernel. Behaviour must not change.

Today the file defines a struct `EncodingSpec` with an id, an iconv name, a unit width, and minimum and maximum byte counts. `kFixedEncodings` is a constexpr table of five of them: UTF-32LE, UTF-8, UTF-16BE, UTF-16LE and UTF-32BE. A comment above the table says encoding 62 is filled in per kernel because its iconv name is an option. That is why `kEncodingCount` is the table size plus one. `CreateNls` walks the table, binds each entry to a local called `spec`, and copies its fields into `nls->infos[i + 1]`.

"Spec" suggests the struct describes every encoding, which it does not. The per-kernel entry never goes through it. I am renaming the struct to `FixedEncoding` and the loop variable to `fixed`, so that the type, the table name and the comment all say the same thing. This is a pure rename inside an anonymous namespace. Nothing outside the file can refer to the type, so no other file needs a matching edit. I prefer this to restructuring the table, for example by folding the per-kernel entry into it with a placeholder name. That would change how `infos` gets populated and would belong in a separate, behavioural change.

The rest of the work is formatting, applied uniformly, not by hand. `FindNls`, `IsOpen`, `PublicNls` and `PublicTranscoder` are one-line functions and become normal bodies on their own lines. The fallback loop at the end of `DecodeOsBytes` puts its body on its own line. `TextLength`'s parameters are rewrapped to the longer line width the formatter uses: `to` joins the first line and `size` moves to the second. The neighbouring files get the same treatment: lookup helpers such as `FindJournal`, `FindPool`, `FindList` and `FindLock` are expanded, single-statement loops are broken, and over-long `Misuse` calls are wrapped. Those files also carry changes of their own, such as the journal's `ToBuffer` no longer taking the journal it ignored and the lock tracking its owner thread. I keep those out of this file's reasoning. The formatting run simply happens to cover them too.

There is one edge case in the table. The formatter bin-packs braced initializer lists, so the five entries end up two to a line. The UTF-16BE entry stays alone on its line because it carries the trailing comment about the surrogate pair. That reads a little less neatly than one entry per line. I am still leaving the formatter's output as it is, rather than protecting the block with formatter-off markers, because the whole point is that the tool's output is the reference. What matters is that the order of the entries stays exactly the same. `CreateNls` places entry `i` at `infos[i + 1]`, so reordering would silently shift which id lives in which slot.

I also check that nothing else moves. Every function body keeps its statements, the table keeps its values and widths, and the `Misuse` message texts stay as they are. The rename touches only the struct declaration, the table's element type and the loop in `CreateNls`.

There is no new behaviour to test. The build and the existing tests should pass unchanged. If a test does not already exist, I would like one that asks `EncodingInfo` for each fixed encoding and pins the id, unit, minimum and maximum byte counts and name, in the table's order. That would catch any accidental reordering or field mix-up from the rename. A second check worth wiring in is that running the formatter over the tree yields no further changes.